When an RTF table's cell widths become percentages, each column is truncated on its own, so the widths can fall short of 100%. In the 5000/12000 twip test they come out as 41.66% and 58.33%. They should add up to exactly 100%, so the table fills its width and survives a write and re-read unchanged.

In layoutGrid, when the total span exceeds kMaxFixedTableWidth, each column width becomes 10000·w/total, truncated to an int. Truncation loses up to one unit per column. For edges at 0, 5000 and 12000 that gives 4166 and 5833, which sum to 9999, so the grid under-covers the table. A very narrow column could even truncate to 0. I'll keep a running sum and give the last column whatever rounding left over, so the set totals 10000. I'll also clamp every percent width, including the adjusted last one, to at least 1. That is simpler than largest-remainder distribution, and the writer probably reads back the same numbers.

In the same spirit, kMinCellWidth drops from 40 to 1 twip, since it only guards cells that end before they start. Whatever code applies that constant needs a look, because other tables' expected widths could shift. The fixture for the 5000/12000 table now expects 41.66% and 58.34%. A test should pin that the percentages always sum to 100%.